Several user-facing texts in the editor say things that are wrong or awkward. The message log reads "Connected to Script 1 · test server.", naming the page instead of the server. The save-changes dialog prints "These 1 statement(s)…" even in English. The hint shown on a fresh page tells users to press Ctrl+Enter, although Run is probably bound to Ctrl+Return and stays disabled until a connection is chosen. The Help window title shows the lowercase application name. Every one of these messages should be accurate and read naturally, and tests should keep them that way.

Right now `EditorPage::setSession` and `onConnectionState` build their "Connecting to %1…" and "Connected to %1." messages from `title()`. That string is the page's display name, possibly a modified-star, then " · " and the profile name, plus "/database" when the database differs from the profile's own. So the log repeats the page name ("Script 1") where the reader expects only the server. The fix is to build both messages from the same connection part that `title()` appends. The cleanest way is a small helper in an anonymous namespace that returns the profile display name with the optional "/database", used by `title()` and by both log calls. That keeps all three in agreement, which rewriting the text in each place would not. When no session is attached, the "Connected" message still needs something to show, so it falls back to `title()`.

The dialog summary uses `tr()` with `%n` plurals. Without a loaded translation, English falls back to the literal "statement(s)" and produces "These 1 statement(s)". I could ship an English .ts file to supply the plural forms, but that adds build machinery for a single sentence. Spelling out the singular and plural sentences in `SaveChangesDialog` is simpler. The singular forms read "This statement will change %1…", and in the transaction case "commit it to keep the change". The plural forms take the count as %1 and the target as %2, so the `arg` call has to branch on n == 1 too. Getting the placeholder numbering wrong would quietly swap count and target.

The hint in `ResultView`'s constructor is wrong in two ways. It names a key that probably does not match the Run action's shortcut, and it does not say that a page without a connection cannot run anything. The new wording says Ctrl+Return and "once the page has a connection", pointing at the selector on the left of the tool bar. The help window title should use `QGuiApplication::applicationDisplayName()` rather than `applicationName()`, and the help-window test then expects "Tellmora Manual".

For tests in this file, the construction test should check that both "Connecting to test server…" and "Connected to test server." appear in the log. The save test should compare against the new plural text for two statements and the new singular text for one statement inside an open transaction. I'll also add `unconnectedPageHintIsTrue`. It builds an `EditorPage` with no session, checks that `runAction` is disabled, and reads the `messageLabel` text. Rather than hard-coding a key name, it checks that the hint contains the run action's shortcut rendered with `QKeySequence::NativeText`. That way the test fails if the shortcut and the text ever drift apart.

One edge to watch is the native-text check. On a platform whose native rendering differs from "Ctrl+Return", the literal hint would not match. That is arguably the point of the test, but it still needs a look when running off Linux.